The HTTPS upload tests can only start the fixture web server either plain or with a valid certificate. There is no way to check how an upload reports a server certificate that has expired. The test server should be able to present an out-of-date certificate so that case can be pinned down.

Today the `WebServer` test helper takes a bool. It sets `tls_` from it, and when it is true it passes `--tls-dir` with the temp folder to the HTTP fixture process. That gives only two states, and a second bool for "expired" would allow a meaningless pairing: expired but not TLS. I'd rather replace the bool with a three-valued `Security` enum of plain, tls and expiredTls. `tls_` becomes true for anything other than plain. `--tls-dir` now keys off `tls_`, and `--expired` is added only for expiredTls. The fixture probably needs a look to confirm it honours `--expired`. The default stays plain, so bare `WebServer` uses are unchanged.

Callers that passed `true` need to switch to `WebServer::tls`. That covers the HTTPS upload test and the proxy tunnel test. The new test should start an expiredTls server and trust its own CA. It should then expect result 12037 with the expired-certificate text, and confirm the server recorded no requests.